Two of the benchmark programs for the text boxes each keep their own identical copy of the routine that builds the long sample text of names, amounts, signs and blanks. Copies drift apart, so the programs should share one source for that text, and both should measure against the same content.

Right now each benchmark defines a local Texto() in its anonymous namespace. It repeats the same chunk, "JUAN PEREZ LOPEZ 1,500 (2) AV. LOS ANDES 123-B; ", until the string reaches kLargo and then truncates it to exactly that length. The two copies are word-for-word the same. The shared benchmark header already holds small helpers such as SinPantalla and Vueltas, so that is where the builder belongs. I make it inline and have it take the length as a parameter instead of reading kLargo, because kLargo is a per-program constant the header should not assume. The header also needs QString.

Both programs then call TextoDeCaja(kLargo). That covers the direct setText use and the copy that replaces ';' with newlines for the QPlainTextEdit page. The output must not change. The truncation is what makes the length exact, so a length that is not a whole multiple of the chunk still comes out exact. A zero length gives an empty string. A quick check should confirm the result has exactly `largo` characters and matches the old text.